The domain document relies on one process-wide TLD table. Every test and every window shares it, so each fixture has to clear and refill it and then undo that afterwards. The document also reports changes through a single signal carrying an integer hint, which listeners must decode. Its per-entry "selected" byte really means the user's tick, and the name confuses it with the view's selection. Each document should be given the TLD table it checks names against. Change notices should say plainly whether the whole list was replaced or a run of rows changed. The tick field should be named for what it is. The saved file format must not change.

Today the file-format tests reset the global `g_TLDList` in `SetUp` and build `CDomainDoc` from a status rule alone. Every document therefore checks suffixes against the same shared table. The same holds in the scheduler and main-window tests, which also point "COM" at a local whois server. Sharing that table is the reason those fixtures must clear it in `TearDown`, and a test that forgets leaks its suffixes into the next one. I want the document to take a `CTLDList` reference in its constructor. Each fixture can then own its table. In this file that means a `tlds` member declared before `doc`, because members are built in declaration order and the document must not see an unconstructed table. Every `other` document in the tests gets the same `tlds`.

The alternative the code suggests is to keep the global and be more careful about resetting it. That still leaves the application and its tests coupled through hidden state. A table handed in explicitly is easy to swap per test, and the application can hold its own, as the main-window fixture's `app->GetTLDList()` suggests.

The notification change touches this file in one place. Loading used to emit `Updated` with `CDomainDoc::HintRebuild`, and the test checked the last hint's integer. With separate signals, a load should announce a whole-list reset, so the test spies on that reset signal and only asserts that it fired. Row-range changes for ticking and sorting are covered in the document tests instead. The test no longer needs to know hint numbers.

Several tests build their input by calling `AdmitName` and then poking fields through `GetAt`. That mixes the path a user takes to add a name with the state a file would hold. With the document now announcing admissions, and lookups begun through the document rather than by assigning `m_pLookup`, writing fields behind its back after admission is the wrong model. I'll add a small shared test helper that appends a stored entry and returns a reference to it, the way a loaded file would bring it in. The tests fill in `m_strInfo`, `m_nStatus` and the rest on that reference. `TwoEntriesAreWrittenByteForByte` can still admit "alpha.com" normally, since that entry needs no fields. Other test files will include the same helper header.

Renaming `m_bSelected` to `m_bTicked` must not touch the bytes on disk. The round-trip test keeps its point that an odd tick value of 7, from some other writer, is read back as 7 and saved identically. The expected hex in the two-entry test stays as it is. The empty-list case of two zero bytes, the cut-file case with "Unexpected end of file.", the damaged-file cases and the 65,535-entry limit should all keep their current expectations.

The tests should pin several things. The byte layout must be unchanged under the new field name. Status must still be derived from the stored text on load, with "free" text becoming `STATUS_AVAILABLE` and a never-checked time showing "-". Loading must emit a list reset. Every document built against the fixture's own table must behave exactly as it did with the global one.